The GUI sheet tests check titles, texts, hidden and disabled controls, and checked boxes. They never check which picture a page shows for a given type and finish. A wrong diagram could therefore go unnoticed. Tests should be able to assert that the open page's rendering contains a given picture line, such as "#2036 picture DD".

Today the shared test fixture's only check helper is ExpectNoErrors. Its checks go through the driver's string commands like "expect text" or "expect hidden", and none of those covers the picture a static control displays. A text rendering of the dialog, KelRenderDialog in KelDialogText.h, can already produce lines like "#1026 picture A11". I would rather use it from a step callable than add a new command to the driver's small language. A lambda that takes the dialog, renders it, and does a substring find keeps the driver unchanged and lets each test assert any rendered line.

On failure the helper should print both the missing part and the whole page, so that a wrong picture can be diagnosed. Callers should include the trailing newline so that "DD" cannot match a longer name. The sheet tests then split their step lists so that the check runs before "ok" or "cancel". They should pin down the detail picture for F14, G3 and H2, and the general-page picture for F14 and H11.